The widget benchmarks keep their shown widgets in function-local statics. Those statics are destroyed after main returns, which is after the QApplication has already been torn down, so widgets outlive the application that owns them. The shared GUI benchmark runner should let a benchmark release its shared state while the application still exists, and it should do so even when preparation fails.

Today RunInGuiApplication creates the App, initializes Google Benchmark, optionally calls Ready, runs the benchmarks, shuts down and returns. If Ready fails it returns 1 straight away, skipping benchmark::Shutdown. In the two widget benchmarks, Grid() and Bench() return function-local statics holding widgets. Those statics are only destroyed at program exit, after the App on the stack is gone. Widgets dying after their QApplication is the probable cause of trouble at exit. I'll add an optional Done callback after Ready, defaulting to empty, so existing callers still compile. The runner will call it after Shutdown and while the App is still alive.

To make Done run on every path that reaches Ready, I'll stop returning early on a failed Ready. Instead I'll record ready, run the benchmarks only if it is true, always shut down, call Done, and return 0 or 1 from ready. This matters because Bench().Ok already builds the Shown object even when it reports failure. On the benchmark side, each static becomes a lazily made unique_ptr global that Done resets. That is safe if no benchmark ever asked for it. A test should check that exit is clean and that the return code stays 1 when Ready fails.